Building the encoder's argument string depends on two widgets: the whole format panel and the preview slider. Everything that wants arguments has to construct and configure a slider only to pass two marks, and the builder reads combo boxes and line edits directly. This makes the argument logic awkward to test and to reuse away from the preview UI. The builder should work from plain values: the user's format choices, the preset and codec catalogs, and a start and end of the range. The arguments it produces, and its error messages, should stay exactly as they are now.

Right now CutParameters::GetParamaters takes a FormatPanel and a Slider. PresetArguments reads cmbCategory, cmbOutVCodec and cmbOutFormat from the panel. CustomArguments reads cmbCASmapleRate, txtCABirate, cmbCACodec and the other boxes. Range asks the slider for SelectStart and SelectEnd. So callers build a Slider with SetMax, SetSelectStart and SetSelectEnd only to hand over two numbers. The builder also sits in engine while it pulls in formats and preview headers. That coupling is what I want to remove.

I'll change the signature to take a FormatChoice, the PresetCatalog, the CodecCatalog, and a start and end as qint32. Inside, the two marks go into a small Marks struct so Range keeps its shape, and the preset match compares choice.extension, choice.label and choice.category. I could also pass the panel plus two integers. But that still leaves the combo-box reads in the builder, and the catalog-only test would still need a QLabel and a full FormatPanel. A plain FormatChoice lets that test set presetMode, sampleRate, audioBitrate and the rest directly. The panel supplies its values through panel.Choice(). I'm moving the file to formats, next to the catalogs it now depends on.

Edge cases stay as they are. Range still computes the length as a 64-bit difference and throws the same overflow message, now built from marks.start and marks.end. BoxArgument still validates the raw box text, so refusals like "2 " followed by more text, or a quoted "2", still produce an empty result and one message starting with "Error occured while getting paramters\r\nThe ". The preset loop still stops at the smaller of PresetCount() and the list size. The one risk is panel.Choice(): it has to copy exactly what the widgets show, including the current radio mode. It needs a careful look, because any mismatch would quietly change the arguments.

Each caller needs an update. The settings round-trip test and the first-start helper should call with panel.Choice(), panel.presets, panel.codecs and explicit marks. The first-start helper passes 5 and 6 and still expects " -ss 5 -t 1". In this file, a small PanelArguments helper keeps the call sites short. The tests should pin down that the same choices give the same option pairs as before, that " -ac 2 " appears for the range 0 to 4, and that the refused texts still yield an empty string and one message. Forms the boxes allow, 29.97 and 6, should still come through as " -r 29.97 " and " -ac 6 ".